Asking for a mask from a transparent colour on an image whose bit depth isn't supported (anything other than 1, 8 or 24 bpp) should fail at once, with the existing depth error, before any work is done on the image. The tests' sample images should also be larger.

Right now `CreateMaskFromTransparentColor` clones the owner with `Clone(1)` first. Only then does `MarkTransparentColor` switch on the copy's depth, and its default branch throws `kTransparentDepthText`. So an unsupported depth pays for a full clone before it is rejected. If the clone itself has trouble at that depth, the caller probably gets some other error instead of the depth message. I plan to check the owner image's `GetBitsPerPixel()` up front with a small predicate for 1, 8 and 24. I'll throw the same text before cloning. `MarkTransparentColor` then only handles the 24 and 8 cases, and the 1-bit case falls through with nothing to do. The comment will say why 1-bit needs nothing: its grey conversion already gives 0 and 255. The behaviour for supported depths does not change.

In the test fixture I'm raising `kSide` from 24 to 64 and scaling the mask rectangle drawn in `MaskOfWidth` to match (16, 16, 48, 48 instead of 8, 8, 16, 16). The marked region stays well inside the larger image. A test should pin down that an unsupported depth throws `kTransparentDepthText` and leaves the image and its mask untouched. It should also check that 1, 8 and 24 bpp still produce the expected mask.